A paragraph style's numbering list and list level can be changed today with no validation and no undo. The change is a plain field write: it leaves no history entry and accepts any value, including nonsense levels or negative indices. Setting a style's list or level should be an undoable step like other style edits, and it should reject invalid values. A list index that refers to a list not yet loaded should still be allowed, because readers may meet styles before lists.

Right now ParagraphStyle::setNumberingListIndex and setListLevelIndex are inline noexcept setters that just assign the member. So undo can't revert them, no batch update fires, and a level of 42 or a list index of -7 is stored silently. The style's sentinels kInheritNumbering and kNoNumbering are bare -1 and -2. Paragraphs are now gaining their own list index using shared constants, so I'll define the style sentinels in terms of kNumberingListIndexNotSet and kNumberingListIndexNoNumbering so the two can't drift apart. I'll move the setters out of line. They throw EditorException::invalidValue for an index below the no-numbering sentinel and for a level that fails isListLevelIndexValid. They return early when the value is unchanged. Otherwise they record the change under a BatchUpdateScope through recordIndexChange.

I deliberately won't check the index against the document's list count, because readers may set styles before lists exist. A list that never arrives simply numbers nothing. One consequence is that copyParagraphStyleFrom can't call these setters before addParagraphStyle, since history needs the style registered. The calls move after insertion, and the list index is translated through a NumberingListCopier when one is given. Tests should pin down undo/redo of both setters, the no-op on an equal value, throws for -3 and for levels outside 0-8, and acceptance of a not-yet-existing list index.